The rectifier simulation and the exact-design solver run several iterative searches: the segments of a period, the steady state, the voltage doubler, the switching points, the emf search and the capacitance search. Each search stops at a fixed cap. When a cap is reached, the result gives no sign of it, so a caller gets figures from a solve that never settled and cannot tell them from good ones. I want each result to say whether its solve converged. The caps should be settable by the caller, and the result should also report how many iterations each kind of search used. With that, tests and the benchmark can check the caps against real designs.

Today SimulateRectifier and SolveExactDesign run their inner loops up to fixed caps. The loops cover segment propagation, steady-state and doubler iteration, switching-point search, and the emf and capacitance searches. Neither result records whether a loop ran out. The helpers that find extrema, such as Maximum, ReversePeak and SurgePeak, take no place to report into. A cap that is too tight therefore goes unnoticed, and the figures look ordinary.

My plan is to pass one log down through the solve, called SolveLog in the helpers. Propagate, Maximum, Figures, ReversePeak and SurgePeak will take it as a parameter and record their counts and any cap they hit. At the top level the log becomes a SolverStats and a converged flag on both SimulationResult and ExactDesign. The caps move into a SolverLimits struct. It is an optional last argument, and default-constructing it gives today's standard caps, so existing callers keep working. I considered throwing or returning an error status when a cap is reached, and decided against it. A capped solve still gives usable numbers, and the UI and the sweep need those numbers. A flag plus counts lets callers choose.

SolverStats holds the most iterations any single solve used, not a total. One top-level call runs many sub-solves, including the corners and the switch-on period, and a cap applies to each of them. A maximum is what can be compared against the cap. merge therefore takes the per-field maximum, and the benchmark will use merge to gather the worst case over its sweep. The benchmark will then print segments, steady, doubler, halvings, switching and scan as counters. For the exact design it adds emf and capacitance, and for both a converged counter that is 1 only if every solve in the sweep converged.

There are edge cases. A capped solve must still give values that are not NaN, so the fallback when a cap is hit has to return the last iterate and not garbage. The emf cap only affects SolveExactDesign's own searches, so a plain simulation with that cap should still converge, and the test has to skip it there. When the capacitance search is capped at one step, no exact design can be found. The status must then not be Found, and the stats must show exactly one capacitance step. For the doubler circuit, steady-state counting goes into doublerSteps and not steadyStateSteps. A plain SimulateRectifier never runs the emf search, so its emfSteps stays 0.

The tests will be parameterised over each cap: segments, steadyState (which also caps the doubler), switching and emf. Each case sets that cap to 1 and runs every circuit at Design(2, 0.07, 0.06). It expects converged to be false and every figure to be a number. For the same design with default limits, it expects converged to be true, and for the exact design also status Found, so the test also shows that the standard caps are enough for this design. The exact-design checks use 5 % more voltage and 5 % less ripple, both for Ripple and for Capacitance given. A separate test pins the stats for the standard limits. Segments are at least 2, because the diodes switch on and off. There is at least one steady or doubler step and at least one switching step. Segments and capacitance steps stay within their standard caps, and the exact design counts at least one emf step and one capacitance step.

I will also add ASSERT_TRUE(r.converged) to the existing random-design test, so the standard caps are checked across the random range too. The header comment for the low corner now refers to CornerFactors. That is a separate cleanup in the same area, and it does not affect the convergence work.